The game has many ways to end: the title's close box and 終了, the hub's close box (with or without the link window open), the link window's やめる, a bout's close box, and the desktop's logout. They should all follow one rule. Ask "unsaved data will be lost, quit?" exactly when a save would keep something, and only ever about the player's own game, never the copy a replay runs on. "No" leaves every screen as it was, and "Yes" ends the game. Ways out that only close one screen with another behind it should neither ask nor end. Today there is no single rule, and nothing checks that every way out follows one.

Today the question lives in the lambda that `GameContext` gives to `forms.mayEnd`. It checks `game.unsavedProgress` and, if that is set, shows the Yes/No box. That covers ends that go through the form manager. It does not help a way out that ends the game directly, such as the desktop's logout or the link window's やめる. Those need the same answer from somewhere they can call.

The check also reads the wrong state during a replay. While a replay is watched, `game` is the replay's state, and the player's own game sits in `replay->savedGame`. The question is really about what a save would keep, so it has to look at the player's own state. Otherwise a replay could prompt when nothing of the player's would be lost, or stay silent when something would.

I want one decision on the context that every ending path shares. `playerMayEnd()` picks the player's own state, returns true when there is nothing to lose or the game has already ended, and otherwise asks. `forms.mayEnd` becomes a call to it. `endAtPlayersWord()` wraps it with `end()` for the direct ways out. I prefer this to giving each screen its own copy of the prompt, because the copies would drift, and the replay rule would have to be remembered in each one.

Some edge cases decide what "ends" means. Closing the link window with the hub behind it only closes that window. Closing the hub while the link window is beside it is still the end of the game. The shop, the host finder and the settings screen close back to the screen behind them. A replay's close box returns to the game rather than ending it. Once the game has ended, no further question may appear. In a bout, the record has to be kept however the game ends, not only through `endProgram`. That work belongs in a `Form_End` hook, which also tells the other machine this side fled, and `endProgram` should stop keeping the record itself so it is not kept twice.

The test should pin the whole rule as a table. Each row gives a screen's set-up from the hub of a new game, its way out, and whether that way out ends the game. Every row runs with and without unsaved progress, answering No and then Yes. The unsaved flag is set on the player's own state, which is `replay->savedGame` while a replay runs, so the replay row checks the copy rule. A question must appear exactly when the way out ends the game and there is progress. After "No", the `screens` output must match what it was before. The game must have ended exactly when the way out ends and the player did not choose to stay.

Some rows need special set-up. The replay row first fights and flees a seeded bout to get a record in the replays folder, then watches it. The link window is shown directly on the form manager. The desktop's logout has no driver command, so the test queues the answer and calls `playerMayEnd()` followed by `end()`, the same way a logout would go.